An opened level carries its meshes, textures, objects and scene, but nothing of its sector logic: floor data, triggers, cameras and sound sources. Lara's joints are not paired with her body's meshes either. Both should be read once, when the level opens, so every consumer shares them.

Today CompletarNivel reads the meshes, builds the texture pages, reads the objects and then builds the scene from the NivelAbierto. The level's logic is never read at open, so anything that wants triggers, such as a glTF export with logic or a trigger overlay, would have to parse the floor data itself. I want open to call LeerLogica on the trNivel and store the result in NivelAbierto::Logica, alongside Meshes and Objetos, instead of having each user read it separately. I also want to pair Lara's joints with ArticulacionesLara::Hallar from the objects and meshes.

The pairing needs the dereferenced Meshes, so it runs only when Meshes is non-null. Otherwise Articulaciones stays null, as the header comment says it may. Order matters: the scene poses Lara's joints, so Articulaciones has to be filled before EscenaNivel::Crear, and I note that in a comment. The header needs the new fields and includes. A benchmark that reads the logic against a full open would show what this step adds to the cost of opening. Tests should pin down that the exported logic nodes come out where the level puts them, and that a real level's Lara gains her joints' skinned mesh node.